The constant-choice control in the operand editor is built from three separate pieces of a function page field: its item labels, its optional value table and its optional channel value. It then keeps its own copy of the rule that maps a list position to a stored value. I want the control built from the page field itself, so that the field stays the one source of truth for what each choice means.

Today COiConstChoice takes a span of Text items, a span of int values and an optional channelValue, and stores the values span and the optional. Its private ValueAt returns the position itself when the values span is empty and otherwise indexes into it. Load starts at index 0. It picks the stored number as channelValue when the operand's CH_TYPE is not Const and a channel value exists, and otherwise as the truncated CONST. It then selects the first row whose value matches. Save writes Const and the value at the current index. The only caller I know of, MakeSlotControl, just unpacks field.items, field.values and field.channelValue. So the position-to-value rule lives in the widget rather than next to the data it describes, and any other code that needs the same mapping has to repeat it.

I will pass the OiPageField and keep a const reference to it. The header comment will say that page layout rows live as long as the program, since the reference relies on that. Load and Save then ask the field for the value at a position instead of using ValueAt. That mapping has to live on OiPageField and keep the same empty-table fallback. Indices are cast to size_t. The span and optional includes then leave the header. Tests should pin several things: identity positions when there is no value table, mapped values when there is one, the channel value being shown for non-Const operands, and Save writing Const with the mapped value.